Images embedded in icons and metafiles convert 16- and 32-bit bit-field pixels differently from bitmap files and drawing. For example, a 5-bit channel value of 3 comes out as 25 there but as 24 in a bitmap file. The same pixel should give the same colour everywhere. Embedded images may also carry non-contiguous masks, and these must still decode correctly.

The embedded-DIB decoder has its own private `Channel` class. It scales a masked value by rounding, `(value * 255 + max / 2) / max`, which gives 25 for a 5-bit 3. `MaskChannel` uses `ScaleChannel` instead, repeating bits for narrow channels and keeping the top 8 for wide ones, and it already serves bitmap files and drawing. I'd rather drop `Channel` and have `DecodeDibRows` use `MaskChannel` than keep two conversions that disagree by one step. The bitmap suite's reference renderings widen by bit repetition anyway. `Of` needs `static_cast<int>` where it feeds `qRgba`, and the decoder no longer needs `<bit>`, so that include moves to `MaskChannel`.

Reusing `MaskChannel` for embedded images exposes a gap. It sizes its narrow table from `ShapeOfMask(mask).bits`, which is probably a count of set bits. With a non-contiguous mask, `(pixel & mask) >> shift` can then exceed `1 << bits_` and run off the table. Taking `bits_` as `std::bit_width(mask >> shift_)` covers the span from the lowest to the highest mask bit. That is the same count for contiguous bitmap masks and keeps every value in range otherwise. Tests should pin down that a 5-bit 3 becomes 24 in an embedded image, and that a gapped mask decodes without overrunning the table.